Two behaviours of the shell and battle code have no test coverage, and I want them pinned down. In a TCP/IP game, when the opponent's new graphics arrive, the battle textures should be rebuilt. The connection phase should stay where it was, and both the new-textures flag and the per-side pending graphics counts should be cleared. Separately, deselecting a unit should release the camera lock, except during playback, where the replay has to keep following the unit.

LoadNewTCPIPTextures runs while a network game is in progress. I probably need to check that it rebuilds every texture rather than only the opponent's. It must also not leave mTCPIPPhase changed, or the connection state machine resumes at the wrong step. It has to reset mNewTCPIPTextures and both mPendingGraphics entries, or the reload fires again on the next step. The test starts with mConnectionType set to 2, phase 12, the flag set and pending counts of 3 and 4. It asserts that mBattleTextures[0] starts null, so a non-null value afterwards shows a rebuild happened. It then checks that the phase still reads 12, the flag is false and both counts are zero. It calls DeleteTextures at the end so later tests start with no textures.

For selection, SetSelectedUnit(nullptr) should clear Map::mLockedUnit only when the shell is not in kStatePlayback, because during a replay the camera must keep tracking the locked unit. I check three cases. In playback, deselecting leaves the lock on the first unit. In kStateNone, selecting that unit keeps it locked. Then deselecting clears the lock to null. If the current code clears the lock unconditionally, the guard has to go in the battle's selection path. I still need to look at how that path reads the shell state.